The movie writer keeps its grey and mode 4 video encoding state as loose buffers and counters mixed into the writer. The encoders cannot be tested on their own, and a mode 4 run is not repeatable because new block ages are random with no way to fix them. The time carry is also kept as a 32-bit count. I want each encoder to own its own state, mode 4 output to be reproducible when needed, and time accumulation to stay correct over long movies.

Today the writer struct holds packedFrame, greyFrame, workFrame and previousFrame as bare byte vectors, plus blockAges as int16 values. The two dither tables are spelled out as nested std::array types. differenceRun and an int32 timeCarry sit next to them. Any scratch frame an encoder needs lives in the writer, so grey modes 1 and 3 and block mode 4 share one bag of fields. Nothing says which mode owns which field. Mode 4 draws new block ages from a random source the writer cannot seed, so two runs over the same input can produce different bytes. That makes golden-image tests impossible. I will move the grey scratch work into a GreyFrameEncoder and the block ages into a BlockCodec4, each with its own header. The writer keeps only what spans modes: the packed frame, the grey darkness frame, and the previous frame. In mode 4 the previous frame holds what the player will actually show.

The dither tables get a named DitherTable type from a shared header. A separate BlockAgeRandom member supplies new block ages, so tests can seed it. I am widening timeCarry to int64 and documenting it as hundredths of a time-scale unit. That precision can probably push a 32-bit value past its range on long sources, but FrameHundredths and its callers still need a look to confirm how the carry is used. Every writer path that touched workFrame or blockAges must go through the new objects. The record layout tests should also confirm that the finished image is well formed after progress reporting and after the finishing-state checks.